The token helpers have two near-identical functions for paren matching: one scans forward from a "(" to its closing ")", the other scans backward from a ")" to its opening "(". They duplicate the depth-counting loop, and every caller has to know which direction it is going. One case, skipParens, even carries a "backwards" flag just to choose between them. I'd like a single way to ask "which parenthesis matches the one at this index", with the direction inferred from the token. Callers get simpler, and the two scans can no longer drift apart. Behaviour must stay the same.

Today closingParen walks forward from open. It counts "(" up and ")" down, and returns the index where depth falls to zero, or -1 if it never does. openingParen is the mirror: it walks backward from close, counting ")" up and "(" down, and stops at index 0. The only real difference is the step and which symbol opens and which closes. So I can fold them into one matchingParen(t, at). It picks step -1 when t[at] is ")" and +1 otherwise, swaps the opens/closes strings to match, and runs one loop bounded by both i >= 0 and i < t.size(). I considered keeping a direction parameter, but the token at the start index already says which way to go, and skipParens's bool exists only to pass that along.

There is one edge case. Any token that is not ")" now scans forward. Every caller either passes a "(" or an index it believes is one, so this matches what closingParen did. In particular, closingParen(e, 0) in withoutOuterParens is guarded by an isSymbol check for "(". If the start token is neither paren, the forward scan behaves exactly as before. Return values and -1 on no match are unchanged.

The header declaration and its comment need updating. Every closingParen and openingParen call across the rewriter, typer, aggregate and subquery code becomes matchingParen. skipParens loses its backwards argument, and joinBegin and joinEnd drop the true/false they passed. I should grep for any other uses. Tests should pin down both directions: a nested forward match, a nested backward match from operandBegin on something like "f(a,(b))", unbalanced input returning -1 in each direction without reading out of range, and withoutOuterParens leaving "(a)+(b)" intact.